The coordination around a recording (the capture controller, the teleprompter, the speech follower, and whether a take is still being added to its reel) is spread across the main window, the record workspace and the application object. Stopping the follower and dismissing the teleprompter is written out separately in several places. Each copy can drift from the others, and none of the rules can be checked without building the main window. I want one shared object that owns this behaviour, so that closing the window, tearing down the app and clearing the selection all end a recording the same way.

Today MainWindow::connectSharedObjects listens for TeleprompterState::isPresentedChanged and stops the speech follower when the teleprompter is no longer presented. handleSelectionCleared, called when the library's selectedID goes empty, dismisses the teleprompter through the presenter and stops the follower if the teleprompter is presented. closeEvent asks the capture controller whether it is recording and asks the workspace whether a take is pending. It waits on RecordWorkspace::takeSettled before closing again. On the way out it dismisses the presenter and stops the follower. TandrelApp's destructor repeats that same pair of calls. TandrelApp::bindFollower holds the wiring between the follower and the teleprompter state: reading position, follow status, script loading and rewind.

The cause is that no single object owns "a recording in progress", so each caller puts the pieces together itself. I am adding a RecordingSession. It is built in TandrelApp from the library, capture, teleprompter, follower and presenter, and it is exposed through AppContext. It answers isRecording and isTakePending, emits takeSettled, offers stopRecording, and does the whole shutdown in quit. One option is to leave the logic in MainWindow and only factor out a helper. That would still keep the take-pending state inside the workspace and keep the rules tied to a widget, so I am moving ownership instead. The presenter is passed as a pointer, which probably means the session has to cope with not having one.

The reactions MainWindow drops have to live somewhere. These are stopping the follower when the teleprompter is hidden, and dismissing it when the selection clears. The session receives the library and the teleprompter state, so that is where they belong. The bindFollower wiring has to move there as well. I still need to check how the workspace's pending-take tracking moves into the session, since closeEvent now reads it from the session. Persisting through the workspace stays where it is.

The close path must still ignore the event while recording or while a take is pending, connect only once thanks to m_closeAfterRecording, and close again only after takeSettled arrives with nothing pending. Tests should pin down that sequence. They should also check that quit hides the teleprompter and stops the follower, that clearing the selection while presented does the same, and that calling quit twice from both MainWindow and TandrelApp does no harm.